The update flow treats whatever sits at the download-folder path as its own. If that path is a symlink to another folder, the program downloads into the other folder and can empty it when the user declines or discards the update. Files that belong to the user can be deleted this way. The update should refuse to use a download folder that links elsewhere. It should tell the user which folder it is and why, and leave the session intact. A link that appears mid-run must not be emptied on discard either.

Today the update flow (FlujoActualizacion) goes straight into the Descargas() path on Form_Activate. It requests the parts there. When the user answers no at the second question, it clears that folder. Nothing checks whether the path is a directory symlink, so a link to an outside folder gets written into and emptied. Other parts of the program are getting the same protection. Initialising "sistema" now refuses to delete through a link, and "tmp" apparently carries a ".trazel" marker once it is prepared as the program's own. That suggests a shared deletion helper, probably in common/borrado.h, which I should check and reuse rather than write a one-off check here.

I need two checks. One is at start: if Descargas() is a symlink, the flow ends with Fin::Rechazo. It requests nothing, leaves the session intact, and shows one message. The message says the folder is a link to another folder and that the program only downloads and deletes in its own folders. Its wording should match the one used for "sistema". The other check is at discard time, not only at start. The folder may have been swapped for a link between the question and the no_Click. If the check runs only at activation, a time-of-check gap remains where the discard would remove the user's files.

The test pins both paths. In the first, a pre-existing link yields Rechazo, no requests, the exact message, and an intact session. In the second, the flow starts with the link removed and reaches kPregunta2. The folder is then renamed away and replaced by a link before no_Click. The flow must still finish as Rechazada. The link must remain, and the outside folder must hold exactly its one file with unchanged contents.